Undoing a journal run goes wrong for partitioned and inherited tables. A partition has its own index on the key, but a table that only inherits from a parent with a primary key gets no index of its own and can repeat the key's values. Row identity should use the full composite primary key, with its types, for a partitioned table. A table that merely inherits should fall back to identifying rows by position. Undo should then touch exactly the rows it journaled.

RowIdentity::Of decides how undo tells the rows of a table apart. It either uses the key columns, with a name and typeSql for each, or falls back to position, reported by byPosition(). The new cases that need checking are a table declared PARTITION BY, whose primary key lives on the parent and is repeated on each partition, and a child created with INHERITS, which takes the parent's columns but none of its indexes. The lookup probably reads the key from the catalog in a way that doesn't account for these two cases. I need to confirm in RowIdentity::Of what it does for each kind.

For the fix I want the key to come from an index that actually exists on the relation itself. A partitioned parent and its partitions keep their own indexes, so they keep the key. An inheriting child has none, so it ends up with an empty key and is identified by position. Copying the parent's key down to the child would be wrong, because the child may repeat those values and undo would then restore the wrong rows. For a composite key, the column order and the type text also have to come out right. The date column should be named in the same quoted, schema-qualified form as other types.

The test should build a range-partitioned table with key (k, day) and one partition, plus base and an inheriting derived table. It then checks that parted has two key columns, that k comes first, and that the second has typeSql "pg_catalog"."date". It also checks that base is byPosition() and that derived has an empty key. That base result is surprising for a table with a primary key, so I need to confirm it matches how the code already treats plain tables that something inherits from.